The space-group operator generator prints to the output units itself. When it finds a translation conflict between matrices, it writes a three-line report to whatever message unit the caller passed in. When an operator cannot be classified, it writes an error line straight to the terminal. The caller only gets back a yes/no flag for conflicts.

That makes the generator hard to test and hard to reuse. The conflict details are lost unless someone reads the terminal output. The generator should report what it found as data: which operator field, which two matrices, and their contents. All printing should be left to the code that writes the symmetry listing, and the printed text should not change.

Right now `OperatorGenerator` takes a `messageUnit` and a reference to `SpaceGroupInfo`. `generateOperators` also passes out a `bool& translationConflict`. When `testTranslations` finds no centring vector that reconciles two translation codes, it sets `conflict_`. Then, if the unit is positive, it formats three lines through `unitTable()` using the private `describe` helper. In `deliver`, an operator whose `operatorClassOf` comes back negative triggers a terminal write. So the generator is doing two jobs, generating and printing, and the only structured result a caller sees for a conflict is one boolean.

I want the generator to hold no output concerns at all. Each conflict should go onto `info_` as a record. The record carries the operator field `pos_`, the number of the new matrix (`count_ + 1`), the candidate matrix, the held matrix's number, and the held matrix itself. The matrices have to be copied by value, because `held_` lives only as long as the generator. That means the matrix type must be visible outside this file. So the local struct becomes an alias of a shared matrix type, and the listing code can take that same type.

A simpler option would be to keep the boolean and just drop the printing. That loses the details the old message carried, and the listing code needs them to reproduce the text. Another option is to pass in a callback for messages. That still ties the generator to a reporting channel, and it is harder to assert on in a test than a plain list.

There are edge cases to keep straight. Before, when `messageUnit_ <= 0`, the conflict was still flagged but nothing was printed. Now the record is always stored, and whether to print becomes the writer's decision. Its line-writing helper returns early for a non-positive unit, so quiet callers stay quiet. Several conflicts in one group each produced their own report before, and each should now produce its own entry, in the same order. The unclassifiable-operator case is different. `deliver` still stores the negative `operatorClass`, but nothing reports it anymore. Whoever calls `generateOperators` probably needs to check for that and emit the old error line, and I need to look at that caller.

Other changes follow from this. The matrix formatting moves to the listing side as a free function, and its layout must match the old `describe` exactly. That layout is the "Matrix" label with an I3 number, each rotation row as I4, I3, I3, the translations as F5.2, and the code as F8.1. Callers of `generateOperators` lose two arguments, and they should test for a non-empty conflict list instead of the flag. While I am in this code I will set `centric` to `true` rather than `1`. I will also rename the terse members `g_`, `f_`, `p_` and `F` to `symbol_`, `fields_`, `shift_` and `fieldChar`, and the classifier will get the same `fieldChar` name. The header comment should say conflicts are recorded, not reported.

Tests should pin several things. A symbol that is known to conflict should yield entries with the right field number, new-matrix number and held-matrix number, with matrix contents that match. A conflict-free group should leave the list empty. The rendered conflict lines should be character-for-character the same as before. The generator should touch no output unit at all. A quick check of the listing when an error occurred would also help, since it now chooses which unique axis to print.